Building the tray bookmarks menu is slow and memory-hungry when a user has many bookmarks. Every bookmark entry gets its own freshly built icon and its own signal connection. Since the menu is drawn at login, thousands of entries make startup sluggish. Choosing a bookmark from the tray, whether from a category submenu or from the search result submenu, must still report the chosen bookmark's id exactly as it does now. Only the cost of drawing the menu should drop.

Right now `draw()` walks each category and subcategory and calls `addBookmark` once per bookmark. `addBookmark` does two things. It builds a new `PictureIcon(Picture::AddBookmark)` for the action. It also connects that action's `triggered` signal to a lambda that captures the id and emits `bookmarkChosen`. So each entry costs one icon object, probably with its own pixmaps, plus one connection and one lambda slot object. With thousands of entries built at login this adds up. The id is also already stored with `setData(bookmark.id)`, so the captured copy is redundant.

I want to build the icon once in the constructor and keep it in a `QIcon bookmarkIcon_` member, so every entry shares it. For dispatch, `QMenu::triggered(QAction*)` already reports which action fired. One connection per submenu, to a `chooseEntry(QAction*)` slot that reads `data().toLongLong()`, replaces all the per-entry connections. I connect it on each subcategory menu and on `searchResult_`, because `fillSearchResult` probably adds entries through `addBookmark` too. I could connect on `menu_` alone, since `triggered` propagates up from submenus. But then the fixed actions such as search, marked, subscribed and toggle would also reach `chooseEntry` and emit a bogus id. Per-submenu connections avoid that, as long as those submenus hold nothing but bookmark entries.

One thing needs a look: whether any submenu connected this way ever gets a non-bookmark action, since it would emit an id of 0. A test should draw a tree with bookmarks in several subcategories and in the search result, trigger a few entries, and check that `bookmarkChosen` fires once with the right id each time. It should also check that triggering the fixed actions emits no `bookmarkChosen`.